While a reward song plays, the player card does more work than it should every time it refreshes. Each tick resets the elapsed and remaining time labels and rebuilds the play/pause button's text, accessible name and icon. That makes the card lay itself out again about once a second, and as the digits change width the time labels make small shifts. The card should repaint only what actually changed. The time labels should keep a steady size, and the remaining time should stay right-aligned. The button should be touched only when the playing state flips.

Right now `RewardSongPlayer::render()` sets `m_elapsed` and `m_remaining` on every call. Any text change on a QLabel can change its sizeHint, and that invalidates the layout, so the whole time row and the card around it get laid out again. The same call also runs `DesignKit::setRoleText`, `setAccessibleName` and `setIcon` on `m_button` with values that usually match what is already shown. A new icon lays the card out again too. So a player that is just ticking keeps forcing relayouts.

For the labels I want a small helper in the anonymous namespace. It returns early when the text is unchanged. Otherwise it sets the text and pins the label with `setFixedSize`. The width only ever grows: it is the larger of the new sizeHint width and the current minimumWidth. The height follows the sizeHint. With a fixed size, a changed digit only repaints. The width grows only when a longer string needs it, such as a minutes field that gains a digit. Because the width can stay wider than the text, `m_remaining` needs right alignment so its digits hug the row's right edge, away from the stretch. I prefer this to a fixed width measured up front, because I don't know the longest duration ahead of time and the font could differ. A one-way ratchet handles both cases.

For the button I will remember which state it last showed, in a new member `m_buttonShowsPlaying`. I only refresh the text, accessible name and icon when that differs from `m_isPlaying`. The initial value has to be set in the header. It must be one that can't match the first real state, or the first render must still apply it. Otherwise the button could start with no icon. That needs a look when I declare it. The accessibility value event stays as it is.

A test should check three things. First, repeated renders with new times leave the label sizes unchanged unless the text gets longer. Second, the remaining label is right-aligned. Third, the button's icon and accessible name switch exactly when playing toggles and stay correct from the first render.